The main window quietly loses work when it cannot write its settings. If the settings file sits somewhere read-only, nothing warns the user at startup. On close, a failed save of the settings or of the last-session profile goes unnoticed, so the user finds their choices gone on the next run. Separately, the command line accepts only a single file. "Open with" from a file manager passes several files or folders, and all but the first are ignored, and folders are ignored entirely. Users should be told plainly when settings won't persist. Every argument should be taken the way a drop is taken. Dialogs should also start in a sensible user folder rather than the program directory.

Today FormCreate seeds the initial folders from AppDir() and creates the profiles directory. It then loads the last profile without checking whether AppParams.IniName is writable. In closeEvent, SaveSettingsToIni and m_ext.SaveLastProfile are called and their results discarded, because both return void. The argument handling looks only at args.first() and calls AddToList only when it is a regular file. So a failed write is invisible, and a multi-file or folder launch is mostly dropped.

For the startup warning I want a helper that can say why a path can't be written. It should return an empty string when the path is fine, so I can both detect the problem and explain it. I'll add WriteFailureReason and ReportWriteFailure, which are shared with the error-log, profile and bitrate-report save paths that need the same wording. I'll check the ini path once in FormCreate. I won't show a message box there directly, because the window isn't up yet; a zero-delay QTimer::singleShot posts it after the event loop starts. For close, SaveSettingsToIni and SaveLastSessionProfile must return bool, and the extension hook has to carry that bool through. If the hook is absent, I treat the profile as saved. When both writes fail I report the ini file; otherwise I report whichever file failed. One message is enough.

For arguments, I'll reuse DropNames rather than AddToList, so files, folders and file lists behave exactly as in a drop. Empty arguments are skipped. Each remaining argument is made absolute with QFileInfo::absoluteFilePath, because DropNames probably expects absolute paths and the working directory may not mean much later.

Dialog start folders should come from AppLayout().DialogDir instead of AppDir(), since the install directory may not be writable or meaningful. Tests should pin down three things. An unwritable ini produces a non-empty reason and exactly one deferred report. Close reports the correct file for each failure combination. Several arguments, including a folder and a relative path, all reach the list.